Two-player matches end, but there is no end-to-end check that a finished match is kept in the replay library with both players' names and can be watched again the way it was played. Today only one-player replays are exercised this way. I want a test that plays a short two-player match to its result, confirms it is kept as a two-player entry naming both players, loads it back, and watches it. The replay should show both fields at full size on the wide picture and reach the same final result. Without this, two-player replays can break unnoticed.

The two-player test suite already drives a whole match: StartMatch sets up the left and right halves, Fire sends a shot from one side, StepLayers advances the layers, and the match goes back to the versus menu at 640x480 when it ends. Nothing in these tests checks what happens to the record of the match afterwards. The code probably stores it through the replay library already, but nothing checks the stored entry or whether a CGuiVersus built from a MatchRecord replays two players faithfully. I am adding that coverage next to the existing match test, so the file needs to include ReplayLibrary.h and ReplayStore.h.

To keep the run short and deterministic, I set g_twoPlayerRoundsToWin to 1 and g_twoPlayerRoundSeconds to 60. Then the clock settles a single round. Inside a loop bounded at 70 seconds, I alternate shots between the halves and step 148 frames per second. The bound keeps a regression from spinning forever, and the ASSERT on MatchOver afterwards catches it if the time limit never decides the round. I capture PanelTitle as the result, step 150 more frames, and press fire on the left half to leave the result screen, which is probably when the match is kept.

I could compare the raw replay bytes against something in memory, but that would tie the test to the encoding. Instead I go the way a user does. I load a fresh CReplayLibrary and take the last entry. I check that its mode is EMatchMode::TwoPlayers and that its names are "Ann" and "Bea", which are the players this fixture probably sets up. Then I read the file with ReadReplayFile and decode it with DecodeMatchRecord, printing the reason string if decoding fails. Next I install a CGuiVersus built from the record as kStateVersusGame on the lower state manager. I expect IsTwoPlayers to be true and the picture width to be kWidePictureWidth, meaning both fields are shown full size rather than squeezed.

The watch loop runs for at most 150 × 80 steps, which is a margin over the recorded length, and stops early once IsWatchEnded is true. The test should require that the watch ended, that the phase is MatchOver, and that PanelTitle equals the live result. A matching title is the strongest cheap proof that the inputs replayed identically. Last, I keep a screenshot, "two-players-watched.tga", of both layers, so the wide layout can be inspected by eye.